Game state is not yet fully reproducible. When a by-stages game ends, the high-score dialog can hand back a player name, but nothing records that answer. Other host dialogs, such as the one-to-one name prompt, now have their answers noted, and the per-player tick and draw timers now belong to the players and run on the game's own clock rather than the view bindings. The end-of-stages and game-over paths should follow both conventions, so every answer the host gives during a game is captured with the points it belongs to.

In this part of the game, the stage-complete, player-out and end-game code still start and stop timers through p.View.TickTimer. The timers now live on TInfo as TickTimer and DrawTimer, created by createTimers on gameClock. So every setTimer call here has to switch to p.TickTimer, or it refers to a member that no longer holds the live timer. That change is mechanical, and the enable and disable decisions stay exactly as they are.

The real gap is the by-stages high-score recording. endStages and the two-player branch of EndGame call hostPtr->NuevoRecordFases directly with the points, FaseActual and the name. That dialog takes the name by non-const reference, so the host can change it. The one-to-one name prompt now follows its call with answered({AnswerKind::Names, ...}), and askLeaveGame goes through ask. Left alone, the stages record would be one of the host interactions whose result goes unlogged.

Rather than repeat the call and the logging at all four call sites, I'll add one helper, recordStages(points, name). It calls NuevoRecordFases with FaseActual and then logs an AnswerKind::NewRecord entry with the points and the name. Ordering matters here: the logging has to come after the dialog returns, because the point is to keep the name the user typed, not the one passed in. endOneToOne keeps its direct NuevoRecordVs calls for now; whether those should be logged too still needs a look.

A test should end a by-stages game and check that the log holds NewRecord entries in call order, with the points each entry belongs to. endStages logs p1 then p2, and EndGame logs the winner then the loser. The test should also check that a name changed by the host is the one logged.